The show's frame loop draws frames as fast as it can whenever flip does not wait for the display. That burns CPU and GPU for no gain. The frame rate should be held to --max-fps when it is given. Otherwise it should follow the display's refresh rate, or be left alone when flip already waits for the display. Frame-time statistics also grow without bound on long or looping runs, and should stay in fixed space.

Right now frameLoop pumps messages and calls drawFrame back to back. drawFrame bumps an int framesShown and hands the drawing time to frameTimes, which keeps every sample in a vector. On a looping show the vector grows forever, and the int counter can overflow. I want a FramePacer member that the loop asks, on a steady millisecond clock, how long to wait. It sleeps for at most MAX_SLEEP_MS and then goes around again. That keeps messages and stop signals answered quickly instead of blocking in one long sleep. startUp gives the pacer its limit from a new frameLimit().

In frameLimit, an explicit --max-fps wins. Otherwise the limit is zero, meaning unpaced, when flip waits for refresh, because pacing on top of vsync would only add jitter. Failing both, it is the display rate, or DEFAULT_REFRESH_RATE when that rate is not positive. The rate is checked only once, at start-up, so a later change of display is probably not followed. framesShown becomes int64_t. frameTimes moves to fixed bins plus a ring of show moments, so add now also takes steadyMs(). Tests should pin frameLimit's three branches, the pacer's wait times, and the binned median and 95th percentile against exact values within the stated half per cent.